A source that is split into one MP3 per chapter still gets the single-file status in the GUI's source list. The row says "converted" or "converted as" plus a name, and the tooltip says nothing about the individual chapters. Users should see at a glance how many chapters were converted. They should also be able to hover over the row and read how each chapter ended.

SourceStatusText currently looks only at the source-level result. For Converted it compares the file name of Mp3Path with the usual MP3 name. For a split source, Mp3Path holds the chapter folder rather than a file, so the status is misleading and the chapters are never mentioned. The fix is to check result.Chapters first in the Converted case: when the list is not empty, the status reads "converted: %1 chapters" with the chapter count. Failed and other outcomes keep their current wording. A failure such as missing chapters should therefore still read "failed: cut short; missing chapters: 2, 3".

For the tooltip in SourceEnded I want one line per chapter, and I want it to use the same wording as the main status instead of new strings. For each TChapterResult I build a temporary TSourceResult from the chapter's outcome, Mp3Path and Failure, plus the source path, and append "N. status" using the chapter's number. Each chapter's line skips the chapter-count branch on its own, because the temporary result has no chapters. A test should pin the "converted: 3 chapters" text and the failure text for a split source.